Several lines in this test file run past the project's column limit. One is an EXPECT_EQ whose streamed failure message sits on the same line. Another is a loop body that inserts a choice-audio name. The third is the list of installation file names checked in the sample application folder test. These lines make the file disagree with the project's formatter, so a format check flags it and unrelated edits pick up noise. The file should match the formatter's output with no change in what the tests check.

The file is a set of sample-data tests. The first checks that each question item has the answer format of its section. The second collects every recording name the store mentions and checks that a sound file exists for each. The third checks that the application folder holds the listed installation files. Three statements are too wide for the formatter's line limit. The first is the EXPECT_EQ on AnswerFormatOf(row) with its "item … : …" message. The second is the single-line `if (HasAnswer(row, a)) names.insert(...)` inside the a = 1..5 loop. The third is the braced initializer list of file names in the range-for.

The fix is to re-wrap only those lines the way the formatter would. The streamed message moves to a continuation line. The if body goes on its own indented line, still braceless, so the loop body stays a single statement. The range-for breaks after the colon and refills the list. I am not renaming anything, extracting helpers, or reordering the file names. That would mix behaviour with layout and make the change harder to review.

The main edge case is keeping the meaning the same. The braceless if must still bind only the insert. The initializer list must keep all eleven names in the same order, from "VLT.ini" through "data/DATA201.VLT", so the loop checks the same files. The other test and source files that hit the same limit get the same treatment, so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should produce no edits.